The fleet fuel tab shows per-vehicle consumption only as a list of numbers and totals. That makes it hard to compare vehicles at a glance. I want a chart next to the list showing fuel consumption per vehicle. It should carry a subtitle naming the selected date range, or no range when none is chosen, and it should update every time the figures are recomputed. The single-vehicle consumption tab should get a matching monthly chart.

Today FleetFuelTab builds a date box, a recompute button, the list view and three total labels. The list fills the vertical layout on its own with stretch 1. recompute() fills m_summary and writes the totals into m_kilometres, m_litres and m_average. Nothing draws those figures, so comparing vehicles means reading row by row.

I'll use the shared FuelChartPanel that the consumption tab is also getting, so both fuel views look and behave the same. I won't write a one-off painter in this tab. The panel sits to the right of the list in a horizontal row, with stretch 3 for the list and 2 for the chart. That row goes into the outer layout with stretch 1, so the totals form stays at the bottom as before. The header gets a forward declaration and an m_chart member, and the source includes the chart header. The title is "Potrošnja goriva po vozilima".

In recompute(), after the totals, I read m_dates->period(). Since it is an optional, the no-range case needs handling. When there is a period, the subtitle reads "Razdoblje od … do …" with dates in dd.MM.yyyy. When there is none, it is an empty string. Then I call showFleet(m_summary) so the chart always matches the list.

A test should check that the fleet chart has one bar per vehicle in the summary after recompute. For the consumption tab, the fixture has three months of data, so its test expects barCount() of 3.